Every drawing pass of a widget view spends time on lookups that give the same answer each time. The widget behind a view is found by searching for its instance variable by name. The graphics context class is fetched by name. Each dirty rectangle is converted to top-left widget coordinates by asking the view again whether it is flipped and how tall it is. With many widgets and many dirty rectangles this adds up on the main drawing path. Drawing should produce exactly the same output, in the same coordinates, without this repeated work.

Today CWidget::FromWidgetView calls OSXGUIUtils::GetPointerIvar with kWidgetIvar. That probably resolves the instance variable by name on every call, and it is called for every drawing pass. OnDraw also fetches NSGraphicsContext with objc_getClass each time. It asks isFlipped once to set up the CTM, and asks bounds only inside the non-flipped branch. Then, for each rectangle returned by getRectsBeingDrawn, it calls FlipRectFromView(view, rect), and it does this again in the buffered copy loop. Judging by its signature, that helper probably queries the view's flipped state and height itself, so the same facts are fetched once per rectangle, twice over in buffering mode 2.

For FromWidgetView I want to resolve the ivar once per class, not once per call. Only widget classes and their subclasses reach this function, and those classes live until the module unloads. So I cache the last Class and its Ivar and only call class_getInstanceVariable when object_getClass returns a different class. I keep the cache thread_local so two threads never race on the pair, and avoid atomics or a lock for what is only a small cache. A nil view gives a nil class, and I return nullptr for it. class_getInstanceVariable searches superclasses, so subclasses still find the variable. A class without it caches a null Ivar and keeps returning nullptr. A full per-class map would be more general, but views are drawn in runs of the same class, so a single entry is enough.

For the context class I use the CSystemClass helper, held in a function-local static. It keeps re-asking objc_getClass until the class exists and then holds on to it. The same helper now serves CastToView and CastToWindow.

In OnDraw I read isFlipped once into flipped, and read bounds height only when the view is not flipped. The CTM setup now uses that height. Bounds is now read even when the graphics port is null. That is harmless, but it should not change behaviour. A small lambda converts each rect. In a flipped view it calls FlipRectFromView with a null view, which I expect to pass the rect through unflipped; I need to check that the helper treats nil that way. Otherwise it calls FlipRectWithHeight with the cached height. Both the region and the buffered DrawBitmapWithAlpha loop use the same lambda, so they cannot disagree.

I also stop seeding the region with a 0,0,0,0 rectangle and then uniting into it. Instead the region starts from the first dirty rect and unites the rest. Then the result does not depend on how UnionWithRectangle treats an empty starting rectangle. When rects is null I set count to zero once, instead of testing it in each loop condition. With no rects the region stays the empty rectangle, as before.

Tests should check several things. FromWidgetView returns the widget for a widget view and for a view of a widget subclass. It returns nullptr for a plain NSView and for nil. It stays correct when calls alternate between classes, so the one-entry cache is refreshed. Drawing a flipped and a non-flipped widget with several dirty rectangles should land at the same top-left widget coordinates as before, including in buffering mode 2. A pass with no rects should draw nothing.